Someone looking at a map has no way to see an object's information in a window of its own. The map code can find the object's fields but has nowhere to display them as name/value lines. It also cannot ask the shell for the linked maps or open one of them by path. I want the main window to own one object-information window. It should appear at the top-left of the active map view, or centred over the main window when no map is open. Each new request should refill and refocus that same window, and it should be closeable on request.

The view host adapter inside the main frame forwards a handful of calls to the frame or to CDrelApp: the scale text, message text, opening the best map for an extent, IsMapLinked and the config path. Nothing on it shows object information. Separately, CBestMapWindows carries its own inline code to list the linked map paths through MapLinks() and to open a file through DocManager().OpenDocumentFile. The view host now needs exactly that behaviour too, so I will move both bodies into free helpers, LinkedMapPaths and OpenMapFile, next to OpenMapDocuments. Both classes can then call the helpers instead of keeping two copies.

The object-information window belongs to the search part, and the shell should not include search widgets. I will keep the seam the header already uses for the bars: a makeObjectInfo function in CMainFrameHooks, and a small IObjectInfoWindow interface that offers Window() and SetInfo(lines, folder). The search installer sets the hook before InitInstance. If no hook is installed, ShowObjectInfo simply returns and nothing appears. That is acceptable, and the header comment should say so.

Lifetime is the delicate part. The frame holds the widget in a QPointer, so a window destroyed by other means reads as null, plus a raw IObjectInfoWindow pointer. GetObjectInfoWindow hands out the interface only while the QPointer is alive, which keeps a stale interface pointer from escaping. CloseObjectInfo can be called from inside one of the window's own handlers. So it first clears both members, then hides the widget and uses deleteLater rather than deleting it directly. A second close then finds nothing to do. ShowObjectInfo tests the QPointer, not the raw pointer, so after an external destruction it builds a fresh window rather than reusing a dead one.

Placement happens only when the window is created. I take the active map view's IViewWindow, map client (0,0) to screen coordinates, and move the window there. Without a view I centre the window over the frame's geometry. That code needs ViewWindow.h. Later calls reuse the window wherever the user has moved it. On every call I then SetInfo the new lines and folder, show, raise, activateWindow and setFocus, so a repeat request brings the window back to the front.

The window resolves relative file names against the folder, so it will probably want to open files and links with the system's default program. I will move the QDesktopServices call out of OpenHelpDocument into the platform layer as OpenFileWithDefaultProgram, with an OpenUrlWithDefaultProgram alongside it. The shell then drops its QDesktopServices and QUrl includes, and the help command keeps its behaviour: on a missing file or a failed open it still shows the kCannotOpenFile warning. The view host also gains ShowObjectInfo, CloseObjectInfo, GetLinkedMapPaths and OpenMapDocument overrides, so the interface in ViewHost.h and any other implementers of it need a look.

A test should pin down several behaviours. With no hook, showing does nothing and the getter returns null. With a fake hook, the first show calls the factory once and places the window at the view's client corner, or centres it without a view. A second show reuses the same window, the factory is not called again, and the fake receives the new lines and folder. Closing makes the getter null and schedules deletion, and closing again is harmless. Destroying the widget externally makes the getter null, and the next show builds a new window.